The player doesn't respond to the desktop's media keys, and it doesn't show up in the desktop's player widgets. Users have to switch to the window to play, pause or skip. It should expose itself to the desktop so those controls work and can raise the window. If no session bus is available, the program should still start normally and report once that these controls are unavailable.

Right now main builds the main window, installs the error handler that forwards to fm_main.HandleError, shows the window and enters the event loop. Nothing connects the player to the session bus. The window now provides Playback(), which returns null until the list is linked, and BringToFront(). I want an MPRIS service built on those operations. Its raise hook calls BringToFront, and its error hook routes through HandleError, so bus-side failures reach the user the same way every other error does. Because Playback() can be null, I create the service only when a pointer comes back. I hold it in a std::optional in main so it lives exactly as long as the event loop.

Registration can fail when there is no session bus or the name is already taken. That shouldn't stop the program, and it shouldn't pop up a dialog either. I catch SonvaraError and print one line to stderr instead. A test should check that startup continues when Register throws. It should also check that no service is created when Playback() is null, and that the raise request brings the window forward.